The journal/script runner cannot drive GIS import or export. A script cannot bring in vector data through OGR, and it cannot write the terrain out as GeoTIFF, ASCII grid and similar formats. That work is only possible by hand, so it cannot be automated or replayed from a journal. Scripts should be able to call these verbs, such as "import ogr" and "export gtiff|asc|...", and see a clear error when one fails.

Runner::Exec dispatches on the first word. It tries each known verb group in turn, including snapshot and then CrvVerb for undo/redo, and throws Bad "unknown verb" otherwise. Nothing routes GIS verbs. ExpGisRst and ExpGisVec choose the driver only from the file extension, so a script has no way to ask for a format by name. I am giving both an optional GDAL driver name that overrides the extension, and routing through a separate GisVerb handler in its own file. It follows the same claim-or-decline pattern as CrvVerb, which keeps Exec small.

GisVerb returns whether it recognised the verb and reports failures through an error string. Exec throws Bad with that text when it is non-empty, so "verb matched but failed" stays distinct from "not a GIS verb". The export functions only report -1 after a message through GisErr. GisVerb therefore probably has to capture or compose a useful message itself, and I still need to check that. An unknown driver name makes GetDriverByName return null, which lands in the existing extension-based error text. That wording is slightly misleading. Tests should cover an export with an explicit driver, a bad driver name, and an export with no terrain, which should raise Bad and leave no file behind.